The readout test for the map window is hard to diagnose when it fails. Only its first check reports the actual readout text. The other checks fail with nothing more than the bare expression, so a broken distance line, ring summary or colour key gives no hint of what the readout really said. Every expected line should report itself and the full readout on failure. The test setup should also be a little less roundabout.

Right now `readout()` sets `model.view.secondStar` to Tau Ceti. It builds the travel route Sol, UV Ceti A, Tau Ceti through a small `star` lambda that only forwards to `m_fixture->star`. It sets `colourCode` to 1, refreshes the map and reads the readout label's text. Then it runs seven separate checks. Only the first uses `QVERIFY2` with the text as its message; the rest are plain `QVERIFY`. When, say, the ring summary or the spectral key breaks, the failure shows only the source expression and never the readout. I would have to rerun under a debugger to see it.

I'll put the expected substrings into one initializer list and loop over it with a single `QVERIFY2` whose message is the missing line followed by " not in " and the whole text. That way every expectation gets the same diagnostic without writing seven messages. The list includes the hex name of the M-class colour, so it has to hold `QString` values, not string literals. I'll drop the lambda and call `m_fixture->star` directly. I'll reuse `model.view.secondStar` as the last route entry so Tau Ceti is looked up once. The expected strings and values stay exactly as they are, so the test still pins the same distances, ring list and key. The follow-up check after setting the `spaceradius` combo to index 0 stays as it is.